When NF-e items are prepared, the check for whether a CPF belongs to a registered person reads the supplier/customer register without regard to which company and period is being imported. It should look in the register of the company and period actually being imported, so each company's people are recognised correctly.

Right now PessoasRegistradas builds its own data::FileManager on dictionary::ForCli() and opens it directly in the constructor. It keeps an aberto_ flag, closes the file in the destructor, and operator() returns false when the open failed. Nothing tells that open which company or period it belongs to, so the lookup probably hits whatever register the default path resolves to rather than the one being imported. The fix is to make the constructor take a shell::EmpresaPeriodo. It then holds a shell::TabelasDoPeriodo through a unique_ptr and keeps a reference to the Tabela that Abre returns for ForCli. Other shell code, such as ProdutoDigitado::Procura, is moving to scoping its opens through TabelasDoPeriodo in the same way.

The class owns the opened table, so the hand-written close and aberto_ go away and the destructor becomes default. I am assuming TabelasDoPeriodo closes what it opened, but that still needs a check. operator() tests forcli_.aberta.ok() and keeps the CPF lookup with the TipoInscricao == 2 condition. tabelas_ has to be declared before forcli_ so the reference binds after the owner exists. Both callers need to pass a period: the import window passes empresaTrabalho_, ano and mes, and the NfeItems test passes company 1, 2016 and the month. A test should show that people imported for the period are recognised through that period.